Calling Assign on a THTMLPicture with the picture itself as the source leaves it empty, because its bytes are lost partway through the copy. Self-assignment should be harmless and keep the picture's data and image as they were.

Assign first resets its own state: it marks empty_, drops image_, may fire OnFrameChange, and then calls data_.Clear(). Only after that does it write source->data_ back in. When source == this, the clear has already emptied the very buffer being copied from, so the write copies zero bytes. empty_ is still set to false and LoadPicture runs on nothing. The cause is the ordering: the read from source happens after our own buffer is cleared.

I could add an early return when source == this. That skips the reset, though, and I would have to decide whether the frame-change and Changed notifications should still fire. Instead I snapshot the source bytes into a local TMemoryStream before any reset, then write from that snapshot. One code path then covers both cases at the cost of one extra copy. A null source still copies nothing and returns after clearing. A test should assign a loaded picture to itself and check that the byte count is unchanged and the picture is not empty.